The "?" wildcard probe swaps the single middle byte of a value for "?". When that byte belongs to a multibyte UTF-8 letter (as in "MÜLLER"), the query carries invalid text. The wildcard should replace one whole character. The real-node profile test should also pin more verdicts that are known to pass.

Today `LevelBattery::TryMatch` handles the Question family by copying the value and overwriting the byte at `value.size() / 2` with "?". The Star family cuts at that same byte offset before appending "*". On ASCII values this is correct. On UTF-8 values the offset can land on a continuation byte, so the query is no longer valid text and a peer's verdict says little about wildcard matching. I will find the middle position, step it back while it sits on a continuation byte (top bits 10), and step the end forward past the rest of that character. Question then builds prefix, "?", suffix. Star uses the same aligned prefix, so both families cut on a character boundary. Values shorter than 2 bytes still return not measured.

In the real-node test I will extend the Study "conforme" checks to cover "uid-list/StudyInstanceUID". I will also add "question/Modality" at Series level as "conforme". A comment there will note that the wildcard reaches Orthanc as a wildcard, since Orthanc does not decode %3F. Modality values are probably ASCII, so this check pins the end-to-end question probe rather than the UTF-8 edge case. That edge case could use a unit test on a value like "MÜLLER".